The chart window still carries the anonymous names of a form designer: object names like Form2, GroupBox1, CheckBox11, ComboBox3, Chart1, StringGrid1 and PopupMenu1, and handlers like ComboBoxChange and CheckBoxClick. The checkbox handler takes a 1-based number that encodes two kinds of box, so the right-axis switch for the first series arrives as 11. Tests and the benchmark must repeat this arithmetic to find controls. I want every control, member and handler named for its role, with series counted from 0, and the window's behaviour unchanged.

Today ChartWindow builds its panel in one loop with a 1-based k. It stores the widgets in visibility_, rightAxis_ and selectors_. The object names come from that count: CheckBox1 to CheckBox10 are the visibility boxes, and CheckBox11 onward are the right-axis boxes, because kSeriesCount is added to k. The selectors are ComboBox1 and on. Every signal except the selector's currentIndexChanged goes through runHandler with k, or with kSeriesCount + k for a right-axis box. ComboBoxChange first subtracts 1. CheckBoxClick tests whether k exceeds kSeriesCount to tell which kind of box fired, then works out the index again. selectorIndex also takes k and indexes with k - 1. So the same fact, which series, is written in two number systems, and the right-axis offset is added in more than one place.

The fix is a rename with one real split. I name members by role: shownSwitches_, rightAxisSwitches_, parameterSelectors_, plot_, plotMenu_ with menuPosition_, and grid_ with gridModel_. Object names become readable and count from 1: seriesShown, seriesRightAxis and seriesParameter plus the number, then plot, plotMenu, grid, seriesPanel, chartWindow, positionReadout and markerReadout. I keep the 1-based suffix in object names because that is how a person reads "series 1". Everything in the code takes a 0-based series, which matches the arrays, sources_ and plot_->graph(series).

I considered keeping one checkbox handler and passing a flag for which kind of box fired. But the two branches share nothing except the final refresh(). Splitting CheckBoxClick into onSeriesShown and onRightAxisToggled lets each lambda capture series and call the right member directly, so the offset disappears. Both keep the refresh() that ran at the end of CheckBoxClick. ComboBoxChange becomes onSeriesParameterChosen(series), and selectorIndex becomes chosenItem(series). runHandler keeps its signature, and only its argument name changes.

Behaviour has to stay exactly the same. onSeriesParameterChosen still reads values only when the series is shown. It still names the graph only when there are values, refreshes before rethrowing a ConversionError, and otherwise puts the series on its axis. The destructor still clears the grid model before children die. prepare still sets the selectors under a QSignalBlocker and then unchecks every right-axis switch, relying on toggled to run the handler. That now reaches onRightAxisToggled instead of CheckBoxClick with an offset number. A switch that is already unchecked emits nothing, just as before. The splitter must now add grid_, not table_.

Outside this file, the header needs the new member names and handler declarations. Anything that calls ComboBoxChange or looks up controls by the old object names has to move with it. That includes the test fixture and the benchmark's setScene and its change loop. Both should use seriesParameter and seriesRightAxis and call onSeriesParameterChosen with a 0-based series. The fixture and benchmark also read the data through chartData().grid where they used grid(), so that accessor needs a look in the header as well.

The tests should pin down both counting systems. A control for series 0 should be found under the name ending in 1, and graph(series) should line up with it. The preparation test should loop series from 0 to 9 and check each selector's count, current index, graph name, keys and values against the grid column. Checking the first right-axis switch should move graph 0 to the right axis and leave the others alone. Toggling a shown switch should hide only its own graph. The empty-dump case should still leave the window hidden with empty selectors.